The cash-game and tournament set-up rules screens each carry their own private copy of the same dollar-formatting helper ("$ " followed by AmountText). The two copies can drift apart. Both screens should share one definition so set-up amounts always read the same way.

Right now SetupRulesCash and SetupRulesTournament each keep a static Dollars helper in an anonymous namespace, and each returns "$ " plus AmountText(amount). The cash screen uses it for the bet, twice the bet and the buy-in. The tournament screen uses it for the price, the start bet and the fixed-limit max bet. The two bodies are identical today, but nothing keeps them that way. Both rules classes already depend on the SetupRulesScreen header, so the shared helper belongs there, declared in Gamespace. It is defined once in the SetupRulesScreen source file, which needs to include MoneyText.h.

The tournament file can then drop its MoneyText include, since it probably has no other use for it. I still need to check whether the cash file uses AmountText anywhere else. The output must stay byte-for-byte the same, including the space after the dollar sign. A small test of SetupDollars on whole and fractional amounts would pin that down against whatever AmountText produces.